The file helpers (deleting a file or a folder tree, moving a tree, moving a tree over another) only return success or failure. A caller cannot learn which system error stopped them, since the code is logged and then lost, or how many files stayed where they were. Once started, they cannot be stopped: a locked file holds everything up through every retry and wait. The helpers should report the first system error and the count of files left behind, and stop promptly when asked, without an error of their own. Existing callers must keep working unchanged.

Today `DeleteFileW`, `DeleteFolder`, `MoveFolder` and `MoveFolderOver` give back a bare int. Inside, `RenameWithRetries` and `CopyWithRetries` read `GetLastError` into a local, log it and drop it. `RemoveFolder` does the same. So a caller such as the deployment code only knows that something went wrong. It cannot tell a sharing violation from anything else, and it cannot tell whether one file or half the tree was left behind. Asking `GetLastError` after the helper returns is not reliable either, because logging, `SleepFor` and later file calls can overwrite it.

I plan to add a small state object in the header, `CFileOpState`, passed as an optional trailing pointer that defaults to nullptr so every current call still compiles. It records the first error only, taken right at the failing call, and keeps a count of files left. A code of 0 still has to read as a failure, so `NoteError` maps it to `ERROR_GEN_FAILURE`. The object also carries an optional cancel predicate. Changing the return types would break callers, and a global would tangle concurrent operations, so one object owned by each call fits better. In the implementation, a helper can bind either the caller's state or a local one, so the code paths stay single.

The cancel check belongs in the retry loop conditions and between files. That way a held file costs at most the wait already under way instead of all `kMoveTries`. A stopped operation returns 0 and notes no error, and a try cut short by a stop must not count the file as left. The retry helpers must hand out the code of their last failed try so that `MoveOneFile` and the link move can note it when a file reaches no target. `MoveFolderOver` should also count old files it could not delete as left, because they leave old and new mixed. With `skipFailedFiles` 0, `MoveFolder` stops at the first held file. The count then probably has to cover that file and everything the listing would have visited after it. The deployment check should then look at what stayed in staging and compare bytes with the target, not just check that a file exists there.

Tests should cover a table over all four operations. Each case holds `m.txt` with share mode 0, calls `SetLastError(0)` first, and expects `Failed`, `FirstError` equal to `ERROR_SHARING_VIOLATION`, the return value, and the left count for that case. A second test should fire cancel after the first wait. It should check that the move returns 0 after exactly one recorded sleep, that nothing is noted as failed, and that the held file is still at its source. It should also check that a delete cancelled from the start leaves the folder in place with no failure noted.